A new game always puts the player in the same spot: straight along the parent body's z axis, 10000 units above its bounding radius. The start should instead be configurable from the world file, so the first view can show something worth seeing.

In loadWorld the player's parent comes from the node's parent name. When there is a parent, the position is hard-coded to Vector3d(0, 0, boundingRadius + 10000). With no parent, it is a fixed point 1e9 out. The cause is that nothing in the player node is read for the start at all, so the opening view can't be tuned without rebuilding. I'd rather not add more ad-hoc attributes inline. Instead I'll read a start description from playerNode's element through readStartPoint, which lives in a new StartPoint header. Then placeAtStart sets the player relative to the parent. That keeps the parsing and the geometry out of the engine and usable elsewhere.

The parentless branch stays as it is, and speed is still reset to zero. I still need to check whether placeAtStart also sets orientation. When the node has no start data, readStartPoint should probably fall back to something sensible, maybe the old altitude. A test should pin down that fallback, and that the configured start lands at the stated distance from the parent. The tour tool gains a start.jpg view with the HUD on, which gives a visual check.